Opening a Modbus serial line today means passing baud, data bits, stop bits and parity as loose integers, with magic codes for parity (0 none, 1 odd, 2 even). The port dialog already keeps these settings as typed values. Opening a line should take one typed description of the line, so callers cannot swap arguments or pass codes that mean nothing.

Right now MbusRtuMasterProtocol::open takes baud, dataBits, stopBits and parity as separate numbers. It refuses anything but 8 data bits or a non-positive baud. Otherwise it forwards all four to the serial base class and, on MB_SUCCESS, sets frameSilenceMs_ from the baud. openDefault passes 8, 1, 0, and the reader has to remember what that 0 means. Meanwhile the port configuration dialog has its own Parity and StopBits enums. I am moving baud, data bits, parity and stop bits into a shared LineSettings struct that SerialPort::configure, the serial base class and the dialog all use. Both open overrides then take a const LineSettings&. That is better than keeping the int overload next to a struct overload, because a virtual with two signatures invites the RTU override to miss one.

The RTU behaviour must not change. It still rejects dataBits other than 8 or baud ≤ 0 before the port is touched. It still derives the silence from line.baud only when the open succeeds. openDefault must still mean 8N1. The header comment about "1 before the port is touched" still holds. Tests should cover three things. A 7-bit or zero-baud LineSettings returns MB_ILLEGAL_ARGUMENT. A failed open leaves frameSilenceMs_ alone. A successful open at a given baud sets the silence from frameSilenceMsForBaud. Other callers of the int form probably need updating too.